While the project definition window is shown it stays on top of everything. A message box opened by the main window, such as the corners file's, appears underneath it and can be neither seen nor answered. Every box the program opens while this window is up should appear above it.

The ProjectDefinitionFrame stays on top and can make itself modal through a wxWindowDisabler. Any dialog the program raises meanwhile, from the main window or elsewhere, opens at normal stacking and so lands beneath the frame. Fixing each call site would miss boxes that come from other code, so I'd rather catch every modal dialog in one place. wxModalDialogHook does that. I'll nest a small hook in the frame, register it in its constructor, unregister it in its destructor, and hold it as a member. In Enter, I add wxSTAY_ON_TOP to the dialog while the frame is shown. Enter returns wxID_NONE so the dialog still runs normally.

The edge case is the generic message box. It calls Enter once before its native window exists and again before it shows. So I only touch the style when the dialog has a handle. This needs the wx/modalhook.h include. A test under a real window manager should open a message box while the frame shows. It should check through the X server that the box stacks above the frame and gets focus. That test probably needs the title lookup factored out of StackedTitles.